Convolutions that gather input patches are slow when the input has very few channels, because each filter row is only a handful of bytes. The current shortcut for these short rows copies 8 bytes at a time and relies on extra slack past the end of buffers. We want fast patch gathering without that reliance. The test list also needs cases that exercise few-channel convolutions.

Right now GatherPatches walks every output pixel, and for each pixel every filter row. When a row is fully inside the input, has no dilation and run is at most 8, it copies a fixed 8 bytes and lets the next write overwrite the spill. That depends on tensors having slack and on the patch buffer being enlarged by 8 extra bytes in Prepare. I want to reverse the loop order. For each output row and each ky, I fill that one filter row across the whole output row, and consecutive pixels land patch bytes apart. That makes the inner loop a plain strided copy. I will compute x_first and x_end once, giving the span of columns whose filter row lies entirely inside the input, so the edge columns are handled apart from the interior. With exact-length copies the extra 8 bytes in Prepare can go.

The tests need to cover the short-row paths. I will add cases with 1 to 3 input channels and include SAME and VALID padding, strides of 2, a 5x1 and a 2x2 filter, and dilation 2. These should exercise the edge columns on either side of the interior span, rows that fall into padding, and copies shorter than 8 bytes.